The poctl command-line tool can inspect and manage a user's folders, containers, messages and pictures, but it cannot work with message files: single files that hold a sequence of message records outside the post office. There is no way to export a folder's messages into such a file, or to bring a file's messages back into a folder, from the command line. We want a poctl command that opens a message file, creating an empty one if it is missing. It should optionally append every message of a named folder to the file, or copy every message in the file into that folder, printing the status of each. It should then list the file's records, including any torn bytes at the end. This makes export and restore scriptable and testable, and it lets a damaged file be examined.

Today the command dispatcher in Run checks the messages command and then the picture command. Each builds a poctl::Front from LogIn, PrintStatus and SystemPath and hands it to a per-command runner. I want to add msgfile the same way, living in its own poctl_msgfile unit. Here that means one include, a usage line, a help paragraph, and a new branch that builds the same Front and calls the new runner. I'm placing it between the messages and picture branches. Following the existing pattern keeps login, status printing and the exit-code handling uniform, so I don't need a parallel path.

The underlying support matters more than the front end. When a record is copied out of a message file into the post office's store, its item contents still lie in the message file. So the parser needs a separate content store, ContentStore/SetContentStore, that the item store and the enclosure list read from. That change also means OpenStore can no longer ask the owner whether it is the post office store. It has to decide from the actual store file's name compared with kMessageStoreName. Locking gains an optional length, probably so that the append can lock a range other than the 512-byte update unit. The help text has to describe the listing format: POSITION LENGTH SUBJECT per record, then "records N, torn tail B bytes".

The edge cases the test should pin down are these. An append of two sent messages reports "append 2: status 0 (success)". A copy-to into a freshly made folder leaves two messages there. Three bytes added to the end are listed as a torn tail of 3 bytes, and the next append is refused with status -47, leaving the file byte-for-byte unchanged and exiting 1. A 20-byte junk file reports status -4 (not a message file). An unknown subcommand such as remove exits 2.